The project writer emits every quadrangle with all six QuadLinks set to -1, so a generated multi-part project never says how its parts stack. The stacking links should name the quadrangles of the parts directly above and below, so that code reading the stack sees real neighbours.

Right now `structureFile` writes one quadrangle per part, with id `100 * net + p + 1`, and the links are a fixed string of six -1 values. The reader treats entries 5 and 6 of QuadLinks as the neighbouring parts stacked on either side. It is moving from reading them as positions in the net's quadrangle list to resolving each one as the first quadrangle in the owning net with that `m_id`. Hole attachment checks whether a quadrangle's stack stays inside a sub-area, which probably walks those links. So files from this writer give every quadrangle an empty stack, and that path is never really tested.

I write ids rather than list positions because that is what the reader now expects. The ids come from the same formula as `QuadrangleId`: the part above is `100 * net + p` and the part below is `100 * net + p + 2`. The first part gets -1 for above, the last part gets -1 for below, and a single part keeps both at -1. Entries 1 to 4 stay at -1. Tests should cover three things:
- With three parts, the middle quadrangle links to both of its neighbours' ids.
- With three parts, the two end quadrangles each have one -1 link.
- For a net other than 0, reading the file back resolves the links to the intended quadrangles, which shows the net offset is right.